Two failure paths in the fingerprint store need fixing. An update_fingerprints call with a bad entry should raise the validation error and leave the store open and usable. Today, running the whole update as one transaction would abandon the store over mere bad input. Separately, closing a store whose last flush failed can crash the process. Close must never crash.

Right now _inTransaction catches every exception and hands it to _abandon, which never returns. Once updateFingerprints runs _updateFingerprints entirely inside one transaction, the entry validation in _buildSortedMolFpData runs inside it too. That move is needed because the ID lookups may already rewrite the table's index copy. A std::invalid_argument from that validation would then abandon the store even though nothing was written. I will catch invalid_argument separately and ask the journal whether the transaction has written anything, using a new hasWrites backed by a wrote flag that beginQuiet resets. If nothing was written, I end the transaction with journal::commit, ignore its error string, and rethrow. I commit rather than roll back because a rollback marks the file poisoned, and there is nothing to undo. If writes did happen, the store is still abandoned as before.

In close(), the library crashes if H5Fclose is attempted a second time on a half-closed file. So I take an extra reference with H5Iinc_ref before closeQuietly. The wrapper then probably just drops that reference, and my own single H5Fclose is the only real close. On failure I take the HDF5 error stack and print it only when KESTREL_DEBUG_CLOSE is set. Tests should check three things: a bad entry raises and the store stays usable afterwards, bad input after writes still abandons the store, and an injected close fault neither crashes nor blocks a later reopen.